When a query's select list mixes a star (t.* or *) with aliased expressions, ORDER BY on an alias is resolved incorrectly. The alias lookup pairs output columns with select-list items by position, but a star expands into several columns. So an alias after the star, as in SELECT t.*, a+1 AS z FROM t ORDER BY z, is probably not found and fails. A column from the star can also be taken as an alias by mistake. ORDER BY should resolve select-list aliases the same way whether or not a star is present.

In select, an ORDER BY item that is a single-part column name is matched against first.cols by name. The match counts only if q.items[i].alias is non-empty, or if q.next is set. Here i indexes the output columns, while q.items holds the unexpanded select-list items, and select_core turns each star into one add_item call per source column. Once a star appears, the two indices drift apart. The q.items.size() > i guard then rejects aliases that sit past the star. Or q.items[i] names an unrelated item, so a star column whose name matches can take the alias position. With q.next set the alias test is bypassed, but the q.items.size() > i guard still applies, so set operators are affected too.

Rebuilding the item-to-column mapping inside select would repeat the star expansion. Instead I record the fact where the columns are made. add_item gains a flag, and each call pushes whether that column carries an explicit alias into a new per-column vector, aliased, on the query. Star expansion passes false, and the ordinary item path passes !it.alias.empty(). The ORDER BY check then reads first.aliased[i] || q.next, and the size guard is no longer needed. Every add_item caller has to supply the flag. I still need to check whether any other code builds query.cols without going through add_item, since aliased must stay the same length as cols.

Tests should cover ORDER BY an alias placed after t.* and an alias placed before it. They should also cover a star column whose name equals an alias at the same item index, which must not resolve as that alias. Finally, ORDER BY a plain select-list name after UNION should still work.